When the register is disconnected, or when no register answers on the chosen port, the connection controller only asks the window to refresh its command buttons in general terms. It does not say that no register is connected. The window should get an explicit "not connected" signal, so the table commands are reliably turned off, just as an explicit signal already turns them on when a register answers.

Today ConnectOrDisconnect calls hooks_.applyCommandStates() in two places. One is on the disconnect path, after it sets connectedRegister to -1, clears connected_ and calls ShowState. The other is on the kNoRegister outcome, where the port is left open for the next click. The hook comment says it gives "the command buttons as the connection now stands". That is vague, and it is not symmetric with the existing `connected` hook. The window is being reworked around a guard that owns ApplyCommandStates, so the controller should report the event rather than ask for a generic refresh.

I am replacing the hook in ConnectionHooks with `notConnected`, documented as covering both "no longer connected" and "none answered", and calling it at both sites. The window's wiring of the hooks has to change to match, and that still needs a look. Tests should pin that both a disconnect and a kNoRegister outcome fire `notConnected` and not `connected`, with connected_ left false.